The stability bound and the peak helper that checks rendered output for runaway or non-finite samples live only inside the robustness tests. Other phaser tests need the same check. Make it available from the shared test rig so every test judges "stays bounded and finite" against one definition instead of keeping its own copy.

Right now the robustness test file defines a local kBound of 10000 and a peak function. peak scans both channels from a start index, returns INFINITY as soon as a sample is not finite, and otherwise returns the largest absolute value. Its comment explains why the bound holds: with |feedback| ≤ 0.99 around an all-pass, sinusoid gain is at most 100. Any other test that wants this check would have to copy both pieces, and the copies could drift apart. The rig header already holds shared helpers such as testSignal and sameBits, so both belong there in the rig namespace.

In the header the constant becomes kStableBound, which says more than kBound once it sits outside one file. peak becomes inline so the header can be included from several test files. I return std::numeric_limits<float>::infinity() rather than the INFINITY macro and include <cmath> and <limits> explicitly. In the robustness tests I drop the local copies and call rig::peak and rig::kStableBound. The behavior has to stay exactly the same, including the early infinity return, so the existing assertions keep their meaning.